Several test suites each carry their own hand-rolled "keep pumping until a condition holds" loop, with budgets that differ: a count of iterations in one, a pass count in another, a wall-clock deadline in a third. The wx widget tests give up after about two seconds, which is tight on a slow display. I want one shared, time-based way to wait in all of them, and the wx tests should allow five seconds.

Today the wx test file's `pump_until` is a template that yields to wxTheApp and sleeps 10 ms, up to 200 times. The worker-pool test runs completions against a ten-second steady_clock deadline. `net_loop_fixture::pump_until` counts up to `max_passes` (default 20000) main-loop passes. That makes the socket tests' budget depend on how fast a pass runs, not on time. The three also differ on whether `done` is checked before the first step. I'll keep the three local names as thin wrappers taking `std::function<bool()>`, passing only their step and a deadline, so call sites stay the same. The wx wrapper gets five seconds, the pool keeps ten, and the net fixture probably uses the helper's default.

The shared loop should check `done` before each step and once more after the deadline. That way a condition that is already true costs nothing, and one that becomes true on the last step still counts. In the net step, the old sleep on `pass % 64 == 63` becomes a counter incremented inside the lambda, with `++pass % 64 == 0`. That is still a 1 ms sleep every 64th pass and a `sched_yield` otherwise. Dropping `max_passes` from the header means any caller that passes it needs a look. Tests should pin down three things: an immediately true condition returns true, a never-true one returns false after roughly the deadline, and one that flips on a later step returns true.